The grain-interaction model codes are defined inside the internal models layer. A public DEC-computing interface, and the command line that uses it, need the same codes without reaching into engine internals. Give the codes a single public home, so that public and internal code agree on one definition.

Today `ModelCode` is an unscoped enum declared in `polydec::models`, next to the model-name parsing. Its values are kVoigt 0 through kRotatedCompliance 9, with kUnassigned5 at 5 and kVookWitt at 12. The dec command is being rewritten on top of a public `ComputeDecs` entry point. Its options take a `ModelCode`, so the type has to live in the public `polydec` namespace, probably in polydec/types.h. I will move the definition there. Here I keep `using polydec::ModelCode` and `using enum polydec::ModelCode`, so `models::kVoigt` and the other existing spellings still resolve. That avoids touching every engine caller.

The numeric values must stay exactly the same, because radio buttons, worksheet cells, grains files and fit inputs store them. I still need to check that polydec/types.h declares the enum with the same underlying int and the same enumerators, including kUnassigned5. A test should check that the public and models-scoped names refer to the same type and values, for example with a static_assert that kVookWitt == 12. `using enum` needs C++20, so the build settings need a look.